A finite double above 1.79769313486231E+308 in magnitude, once written as 15-digit text, cannot be read back: the text rounds up past the largest double and reading it overflows (6). Every finite double a file holds should read back, and the fuzz targets should cover the whole finite range.

At present `text_readable` accepts a value only when its magnitude is at most 1.79769313486231E+308. The fuzz targets use it to hide the overflow. The bare-text round trip returns early for such values. The `wavelength` generator and the double case in `write_then_read` turn them into 0. So the top of the double range, positive and negative alike since `std::fabs` is used, is never tested. That is the very region where the writer and the reader disagree. Once those values write and read back, the exclusion only hides regressions.

I mean to remove the helper and its comment, not to relax the bound. Any cutoff would still leave some finite values untested. The `std::isfinite` filters stay, because infinities and NaNs are a separate matter. The round-trip target should then check that `bare_text(back) == bare` holds for values between that bound and the largest double, and for their negatives. Any other callers of `text_readable` still need a look before it goes.